Building with g++ 12 at -O3 emits a spurious warning about an overlapping copy in the helper that wraps a script word in single quotes for messages. The build should be warning-free under that compiler, and the quoted output must stay exactly the same.

Right now Quoted returns "'" + PrintableExcerpt(word) + "'". That is two operator+ calls on a temporary std::string. g++ 12 at -O3 inlines the string internals and then reports a possible overlapping memcpy in the "'" + text step. The code is correct, so this is a false positive, but it still breaks warning-clean builds and could fail a build that uses -Werror. I would rather not silence it with a pragma or a flag change that hides real warnings elsewhere. Instead I can build the result in place: start a std::string holding the opening quote, append the excerpt, then append the closing quote as a single char.

The result keeps the same bytes as before: quote, printable excerpt, quote. That includes an empty word, which still gives two quotes. I'll leave a short comment saying why the function is written this way, so nobody folds it back into the one-liner. Existing message tests that check quoted words should pass unchanged. One worth keeping or adding checks that a word with control bytes comes out quoted around its printable excerpt.